The data handling screen writes to the camcorder without a way back. A dropped byte goes unnoticed, there is no backup to restore from, and there is no way to see how the current data differs from a saved file. I want a way to verify writes, keep a backup, restore from that backup, and compare the data against one or two files, with the differing cells marked in the grids.

Right now `loadClicked` builds a `Cyo_FrmDload` on the data folder and runs it inline, then shows the loading status and loads. For "restore from backup" I want the same flow, just with a window opened on the backup folder. So I am splitting the tail into `loadWith(Cyo_FrmDload&)`. That keeps one load path, where copying it would let the two drift apart. `loadClicked` keeps its progress-bar setup, then hands its window to `loadWith`. The backup caller probably needs its own window that hides DELETE. That window code still needs a look.

Compare mode marks cells in the grids. `showPages` and `refreshGrids` redraw the page models, and either can wipe or leave stale markings. Both should call `showComparison()` whenever `screen_.comparison().active`, which is why that check sits just before `showCursorCell` in `showPages`. Tests should pin down that a dropped write shows the mismatch message and not completion. The restore window should list the single backup with DELETE hidden, and it should load like an ordinary load, in English and Japanese.